The code that turns a SQLite failure into an error in the old engine's numbers is private to one source file, so other code that touches a database file cannot report failures the same way. It should be callable from elsewhere, with the same words and numbers and the same remembering of a damaged file.

Today sqlFailure lives in an anonymous namespace. It reads the SQLite result code from the QSqlError, chooses the old engine's number (3022, 3260 busy, 61 disk full, 3027 read-only and so on) and builds the description from what and the driver text. A damaged file, NotOurs, is remembered so nothing more is saved into it in this run. Because of the anonymous namespace, another translation unit would have to copy all of that, and a copy would drift.

I'll move the body out of the namespace as sqliteFailure and declare it in this header. That needs OrvError.h included and a forward declaration of QSqlError. I'll keep sqlFailure as a thin wrapper inside a reopened anonymous namespace, so its existing callers stay unchanged. Renaming the public function keeps it from clashing with that internal name. A test should pin down that a busy, a full or a damaged-file error gives the same number and description through the public function as before.